When display 1 is in auto range and I press AUTO to go to manual before any reading of the current function has appeared, the range label comes out wrong. The zeros the function key leaves on the display mark where auto range starts, not the range the instrument is actually on. So the label is wrong, and UP or DOWN then steps from the wrong place. This happens after start-up and after any function key. The panel should name the real range in that situation, and UP should go one range above it. Once a reading is drawn, it should behave as it does today.

Today AUTO_OFF works out the manual range from the picture. For display 1 it takes the first lit point among five positions, plus the prefix and DC lamps. For display 2 it takes one of four. Frequency and period on display 1 are the exception: they ask "conf:rang?" for the input range. The picture only means something once a reading has been drawn. After a function key, selectDisplay1 and CF_IMG_ENTER clear display 1 to zeros, and so do the range views singleView and display1RangeView. Those zeros are drawn in the auto-range starting position. For DCV with the link down, for example, the point and the min lamp read as 100mV. If the instrument sits on 10V, the panel now believes 100mV, and the next UP sends the wrong conf command.

The panel has no memory of whether display 1 holds a real reading or only zeros, so I need one: a reading1Shown flag in the panel state. Every place that draws a display 1 reading sets it: showRow, showFrequency, showTestRow and showTemperature. Every place that lays down fresh zeros clears it: selectDisplay1, CF_IMG_ENTER, singleView and display1RangeView. I still need to check that no other path draws display 1 without going through one of these.

AUTO_OFF then gets one extra branch, placed after the frequency case. It applies when this is display 1, no reading has been shown, and REMOTE_OK holds. In that case it asks the instrument "conf:rang?" and reads the reply the way the start-up identification does, through shell::display1RangeLabel with MODE1. I could instead always ask the instrument, but that adds traffic when the drawn reading already names the range. It would also change the existing cases where only "conf:auto off" is sent. I could also try to remember the range when the function key is pressed, but in auto range the panel doesn't know the range in force. Reusing the identification parser keeps one reading of the instrument's replies rather than two. When the link is down there is nothing to ask, so the zeros still decide and the label stays 100mV. Display 2 is untouched. If the query fails, AUTO_OFF returns false, as the input-range query already does.

Edge cases come from the parser. The reply has its terminator chopped off. Current replies can be codes as well as values: 2 means 100mA, and 1 means 1A, because no reading's m lamp is there to tell 10mA from 10A. A value with no range in the function should leave the label empty and put a line in the status, through shell::reportUnnamedRange. Examples are 0.0001 for ACI, 0.5 for DCV, or garbage like "x". I also update the AUTO_OFF header comment to describe the new case.

Existing tests change. The "DCV to manual, compare sent again" row, and rangeLabel as a whole, must mark a reading as shown, or they would start querying. The "link down" row keeps 100mV and gets a note explaining why. A new table test, rangeAskedWithoutReading, draws each function's zeros, sets the reply, and checks three things: only "conf:rang?" is written, the label is right (10V, 1000V, 750V, 100K, 100, 100uA, 1A, 10A and so on), and exactly one status line appears when the label is empty.

A simulator test, leavingAutoOnSim, covers the whole chain. It identifies into auto range on a known range, presses AUTO, and checks the writes: "conf:auto off" then "conf:rang?", or only the first when a 5 V reading was drawn. It also checks that the label matches the simulated instrument and that the AUTO lamp is out. Then UP should send the next range up, such as "conf:volt:dc 100" for 10V, and leave the instrument on that range with auto range off. The case of a reading followed by the DCV key again makes sure the flag resets, so the query comes back.